Near the right edge of a staff the score layout splits things badly. A note whose head would sit exactly at xmax is not moved on, and a rest or bar line can stay at the end of one staff while its note starts the next. Heads must never reach xmax, and a note must stay with its rest and bar line.

The documented rule on ScoreLayout::layout says only that "a note past xmax goes to the next staff". I read that as a strict comparison made for the note alone. The rest for a quarter-or-longer gap and the bar line for a new bar number are probably placed first and advance the pen, so the wrap decision comes too late for them. That is how a bar line or rest gets stranded at the end of a staff. The strict test also lets a head land on xmax, which is the limit itself.

I want the layout to work out where the head would land after the rest and bar-line advances are added. If that position is at or past xmax, the pen moves to lMargin on the next staff before the rest, bar line and head are drawn. I would rather do this than check each item on its own, because separate checks could still split a bar line from its note. Chord notes at the same tick keep the pen where it is, so they do not trigger a wrap. One case needs a guard: on a fresh staff, lMargin plus the advances may already reach xmax, and the layout must not wrap again and again. I also still need to look at what happens once all staffCount staves are used. The header comment changes to state the new rule. Tests should pin down three things: a head landing exactly at xmax moves to the next staff, its rest and bar line move with it to start at lMargin, and a head just short of xmax stays where it is.